The X11 and Wayland backends each keep their own window table and their own copies of the window lifecycle. They duplicate WM_DESTROY delivery, the show/hide path, message purging and teardown when the display connection is lost, and those copies have drifted apart. Window lifecycle and message-pumping behaviour should be identical whatever the backend. Each backend should handle only its own surfaces, so a fix to destroy ordering or visibility applies everywhere at once.

The list I'm editing declares which Win32 entry points are forwarded per backend through TIDEFOLD_BACKEND_CALL. DestroyWindow, IsWindow, GetClientRect, ShowWindow, UpdateWindow and PeekMessageA are currently among them, so each backend implements them itself. The Wayland side has g_windows with forget, destroy, drop_windows and same_window. The X11 side has destroy_tree, window_tree and forget_window over g_state.windows. Both mark `destroying`, purge queued messages and call the proc with WM_DESTROY, just with different ordering and bookkeeping. Once the window registry and destroy sequence live in shared code (live_window, window_record, all_windows), these six calls no longer differ between backends. They should stop being per-backend forwards and become common implementations that reach each backend only through narrow hooks: show_surface, destroy_surfaces, surface_closing and flush. CreateWindowExA, GetWindowRect, GetCursorPos, GetDC and the rest stay forwarded because they really touch the surface.

The shared path has to keep the parent-before-child WM_DESTROY order that window_tree produced. It has to keep the X case where the server already destroyed the window: destroy_surfaces receives a flag telling it whether to XDestroyWindow the first window of the tree. It also has to cover the compositor closing a layer surface, which now goes through surface_closed. ShowWindow must still work when no display is open, since show_surface returns false there. Callers like retry_grabs switch to windows(). Tests should check WM_DESTROY ordering for nested windows, that IsWindow is false during and after destroy, and that PeekMessageA hwnd filtering and message purging behave the same on both backends.